When a document goes to a real printer, the program reports success even when the CUPS queue refuses the job or the print scheduler is gone. The user believes the labels were printed and nothing comes out. A refusal should surface as an error that names the output and gives the scheduler's reason.

Print dialogs also need one program-wide current printer. It should be the one chosen last, falling back to the system default and then to the first installed printer. Settings changes noticed while a page is being drawn must not be lost. Naming a printer that has gone away should say the printer is not available.

Today `printDocument` ends the painter and treats a true result from `painter.end()` as success. With native output, Qt hands the finished document to CUPS and ignores the answer. If the queue rejects the job or the scheduler is down, `end()` still returns true and `Print` returns normally. The root cause is that Qt never reports the submission status. I have to ask libcups myself.

libcups keeps the status of its last request per thread. So I can clear that status just before `painter.end()` and read it right after. That way only the submission made by `end()` is judged, not some earlier lookup. I don't want to link against libcups, because the print support already loads it. Instead I resolve `_cupsSetError`, `cupsLastError` and `cupsLastErrorString` at runtime with `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`. If the library isn't loaded, or any of the three symbols is missing, the check quietly does nothing and behaviour stays as it is now. The `dlclose` only drops my reference and leaves the library loaded. Anything at or above 0x0400, which covers IPP client and server errors, counts as a refusal. The error string is used when it exists; otherwise a four-digit hex code goes into the message. The check runs only when `printer.outputFormat()` is `NativeFormat`, so PDF output is untouched. The existing "could not complete the document" error still comes first when `end()` fails outright.

The printer setup dialog needs a program-wide current printer that dialogs preselect and then set. I store the last chosen name in a function-local static string and resolve it on every read. The stored name wins only while `QPrinterInfo::availablePrinterNames()` still contains it. Otherwise the default printer is used if it is listed, then the first installed printer, then an empty string. Resolving on each read, rather than storing a resolved value, means a printer removed after being chosen falls back cleanly. I wrap the lookup in a try/catch returning empty, in the same spirit as `PrinterInstalled`. The UI service gains a printer setup call that returns the chosen name or an empty string on cancel. The widget version must reject print-to-file, and the scripted test service needs an answer queue for this call.

`Refresh` does nothing while a page is drawn. So a change noticed from inside drawing, such as a printer switch, is simply dropped. I add a deferred refresh that posts a queued call on `this`. A `m_refreshPosted` flag makes several requests produce one refresh. Using `this` as the context object means the call is discarded if the job is destroyed first. Running from the event loop also avoids re-entering drawing.

In `Print`, the "no printer installed" check currently runs even when a specific printer is named. When a name is given, the lookup through `findPrinter` reports the real problem with the printer's name. So I only do the generic check when `m_printerName` is empty. I change the missing-printer wording to "not available", since a queue that is offline or removed is not necessarily uninstalled.

Tests should pin down several things. The fallback order of the current printer name, including a stale stored name. That several deferred refresh requests before the event loop runs give exactly one `Refresh`. That a named but absent printer yields the "not available" message. That PDF printing never consults CUPS. And that the scripted printer setup logs "printer setup: <name>" and returns its queued answers, with an empty answer meaning cancel.